Several IPP test files each build the same fixtures by hand: an IPP request carrying the standard operation attributes, a saved printer, a shared AirPrinter service entry with its IPP client, the insertion of that entry into the context's shared-printer map, and stored print jobs. The copies have already drifted on details such as host name, UUID and whether a client is attached. The fixtures should live in one place the peers, server and ipptool tests and the benchmark all reuse, so a change to how a shared service is set up is made once. Test behaviour must not change.

In this peers test file, `request` builds a `Message::request`, adds an operation group with `attributes-charset` utf-8, `attributes-natural-language` en and a `printer-uri`, and returns it. The fixture's `shared` helper fills a `Printer`, then an `AirPrinterService` with name, `/printers/<name>` path, host name "desk" and the printer, and attaches an `IppClient` created from the URI, with an `EXPECT_TRUE` if that fails. The server test, the ipptool test and the benchmark each carry their own version of the same steps, plus their own save-printer, insert-into-`shared_printers` and save-print-job code. The versions differ: the server test's service gets no client, the benchmark and ipptool set a UUID, the benchmark uses host "bench". Nothing requires these differences; they come from copy and paste.

I'm putting the helpers in one header, `webapp/ipp_test_util.h`, in the `webapp::testing` namespace: `ipp_request(operation, id, uri)` with a default URI for the Office printer, `shared_service(name, printer)`, `saved_printer(ctx, name, uri)`, `share(ctx, service)` and `stored_job(ctx, name, printer_name, status, error)`. Here `request` becomes a one-line wrapper passing its own `/printers/X` URI, and `shared` keeps filling the `Printer` but hands off to `shared_service`. I keep the local wrappers instead of rewriting every call site, so the test bodies stay readable and the churn stays small. Another option is a shared base fixture, but the benchmark is a plain `main` and the ipptool test already derives from `ServiceTest`, so free functions fit all four callers.

The awkward part is naming. The helpers sit in `zembrit::webapp::testing`, and this file's code is inside `zembrit::webapp`. Once the header is included, an unqualified `testing::` here resolves to the webapp namespace first, so `testing::PrivateCupsd`, `TempDir`, `LogCapture`, `run_task`, `free_tcp_port` and `make_test_context`, which live in `zembrit::testing`, stop resolving. Each of those has to be written `zembrit::testing::`. gtest's `::testing::Test` has a leading `::` and is not affected. The server test needs the same treatment (`using zembrit::testing::run_task`), and the benchmark, which uses `namespace zembrit`, should spell out `zembrit::testing::` and `webapp::testing::` to stay unambiguous. The ipptool test probably already sees `webapp::testing` through `http_test_util.h`, since it uses `testing::ServiceTest`.

Edge cases. `shared_service` always tries to create the IPP client. The server test's services never had one before, so I need to check that nothing there depends on `ipp_client` being empty. The peers test passes URIs pointing at a free port or at the server itself. Creating the client must still only parse the URI, not connect, or those "answers internal error" cases would fail during setup instead of in the handler. The old `EXPECT_TRUE` on client creation should survive in the helper, so a bad URI still shows up as a test failure. The UUID and the "bench" host name go away unless the helper sets them, so I still need to check whether any ipptool expectation reads `printer-uuid`.

Beyond the new header and its build entry, all four callers are updated together: they drop their `printer/ipp_client.h` include and use the helpers. The server test's old `service` took an optional preset. I have to check whether any later test there still needs a preset and, if so, set it on the result of `shared_service`.

For verification, the existing tests already pin down the behaviour: Create-Job forwarding and request-id echo, internal error for a loopback or unreachable peer, Get-Printer-Attributes served from cache, and the ipptool job queries. If all of them pass unchanged against the helpers, the refactor has kept behaviour. No new assertions are needed.